The public FileLoader header ships an in-memory loader that only the tests and the benchmark use. It pulls `<map>` into every consumer and widens the library's surface. Library users should see only the real loaders, while test and benchmark code keeps serving named texts from memory.

Right now the tasm FileLoader header declares `DiskLoader` and also `MemoryLoader`. `MemoryLoader` wraps a `std::map<std::string, std::string>`, offers `Add`, and overrides `Load` to return the stored text or `std::nullopt`. That is why the header includes `<map>`. The only users I know of are a test helper header and the 20,000-line timing program, and both construct it to feed sources without touching disk. I'm moving the class out of the library into a `MemoryLoader.h` beside those callers, in the global namespace, rather than keeping it public behind a flag or a separate installed header. That keeps the library surface to what it actually needs.

The header then drops `<map>`. I'm adding `<cstddef>` and `<utility>` so whatever still uses `std::move` and size types doesn't depend on `<map>` to pull them in. I'm deleting the `MemoryLoader::Load` definition from the source file. The test helper and the benchmark switch their include, and `tasm::MemoryLoader` becomes plain `MemoryLoader`. I still need to grep for other references. A rebuild of the tests and the benchmark should confirm that lookups of missing names still return `nullopt`.